Damaged or hand-edited SubViewer files fail in the strict reader and give nothing back. Examples are one-digit hours, an odd number of fraction digits, or a cue's text over several lines. Users want a forgiving reading that keeps the cues it can read, skips the ones it cannot, and reports every guess or skip.

Today ReadSubViewer only takes time lines that IsSubViewerTimeLine accepts, so a file with look-alike time lines fails outright. The SubRip and MicroDvd readers are getting repaired readings next to their strict ones, so SubViewer needs a matching pair in this header. One is ReadSubViewerRepaired. The other is IsLooseSubViewerTimeLine, which other code probably uses to find the header end or to detect the format. I keep both separate from the strict rule rather than loosening IsSubViewerTimeLine, because ReadSubViewer relies on the strict shape. The format counts hundredths, so I read the fraction as a decimal: ".5" means half a second, not five hundredths. I accept one-digit hours and three to seven fraction digits, and signs are allowed.

A line that does not parse is skipped. When MeantAsTimeLine fits, the report quotes the line; otherwise it says text without a time line. Every changed time is logged, with a note when thousandths are kept. Tests should pin down ".5" as 500 ms, multi-line text joined, the header kept in inputPreamble, and the fuzzer running both readings with every report line passing CheckMessage.